When a tunnel run ends with an error, the message printed to stderr can include text from the server, such as a kick reason or a refusal. Today that text goes to the terminal raw. It should be shown without any terminal control sequences, so a server cannot drive the user's terminal.

In `run`, when `err` is set, the code flushes stdout, builds a line from the translated "lỗi:" prefix plus `err->text()`, writes it to stderr and calls `std::_Exit(1)`. `err->text()` can carry a server's kick reason or refusal verbatim. Escape or control bytes in it would reach the terminal as commands. The same gap appears in `dieText` and in the login, authtoken, logout and whoami output. All of these are being routed through `tui::clean` from `tui/screen_text.h`.

I wrap only the server-derived part and leave the translated prefix alone, because the prefix is our own string. I also keep the cleaning at the point of output rather than where the error is created. The error text may be used elsewhere, and only the terminal needs protecting. This means including the header here as well.

A test should feed an error text that contains an escape sequence and check that stderr carries the cleaned text after the prefix. It should also check that ordinary text, including Vietnamese, passes through unchanged.